A progress dialog for a folder listing can appear after the listing is already over. When a stopped copy ends, it reopens and closes the current folder, which starts a listing and drops it at once. It then shows a message box. While that box waits for the user, the listing's dialog comes up window-modal over it and takes the input the box is waiting for. Once the work is done, its dialog should never appear.

Today WorkProgress hides and deletes its dialog only in its destructor. MainWindow::endListingProgressIfDone does not delete the object directly. It calls deleteLater, because it may be running inside the dialog's own signal. Deferred deletion can wait for an outer event loop, and a message box runs its own nested loop. During that wait the showTimer_ set up by arm() stays live. When it fires, showNow creates the QProgressDialog over the box. The refresh timer keeps running in the same way. Deleting the object immediately is not an option because of the re-entrancy, so I am splitting "gone from the screen" from "object destroyed". A new dismiss() stops both timers, hides the dialog and hands it to deleteLater, then nulls dialog_ and bar_. It also sets a flag so that a later arm() or showNow() does nothing. The destructor just calls dismiss(), which is safe to run twice since it checks and nulls its pointers. endListingProgressIfDone calls it before deleteLater.

The test needs the alert stub to run a nested event loop while a message "shows". In the scenario, a copy of the current, collapsed row is stopped, with a slowed listing and a short show delay. The copy's end should then come through a real event loop. The test should check that no visible QProgressDialog exists during the box, that exactly one "Duplicating was stopped" message was shown, and that ListingProgress() ends empty.